On x86-64 Linux built with clang, code in other files that calls the element-wise loops marked for both a baseline and an AVX2 form does not get the dispatched versions when the program is linked. These cross-file calls should link and run correctly under clang as they do under GCC.

Today the check that turns on SPRAX_WIDE_LOOP, which is target_clones("avx2", "default"), accepts __GNUC__ or __clang__ on x86-64 Linux, and it also turns on SPRAX_WIDE_FORMS. Clang emits target_clones functions under names that callers in other translation units do not link to. So a loop defined in one file and called from another loses its dispatch under clang. GCC names the clones so that ordinary external calls reach the resolver. Clang defines __GNUC__ too, so the fix is to require __GNUC__ and exclude __clang__. Clang then drops to the single baseline build. That costs nothing in results, because the existing comment already says both forms give the same bits.

Whatever the macros expand to when they are off still needs a look, to confirm the fallback builds cleanly under clang. A test should link a wide loop called from a separate file under both compilers and compare its output with the baseline.